Each host works out window and control positions on its own from the twip figures in the form designs, and only 96 dpi is handled reliably. At 150 % or 200 % a control or picture can land a pixel off from one host to the next. We need one layout used by every host. At any density it should give each window, control, edge and picture its 96-dpi figure scaled. It should also give each focusable control's accessible name and tab position, centre a window in the work area, and place a piece the program has moved where it now is.

Right now the JSON export has its own clientCorner helper. It converts a control's left and top with toPixels and, when the control sits in a frame, adds the frame's converted corner. It converts the form's client size and each control's width and height with toPixels as well. That is fixed to 96 dpi, and any host that needs pixels at another density has to repeat this work. The frame offset, picture sizing and tab order have to be repeated too. Two hosts that round differently will put a control on different pixels, and that is the bug I want gone.

I want a single layOut that takes a design, a dpi and a way to find a picture's pixel size. It returns the client size and, per control, a rect, an edge width and an accessible name. It also returns a tab order. The rule I'm fixing is that every figure is first settled at 96 dpi and then scaled, rounding halves up. I won't convert twips straight to the target dpi. Rounding both ways gives different results on odd figures. The main client is 323 by 213 at 96 dpi, so it has to be 485 by 320 at 144, and p20 at 213 across has to be 320. If I convert independently, edges and pictures can drift from their boxes. The edge follows the same rule: 2 pixels at 96, then 3 and 4.

A picture box that shows a picture is sized to the picture plus its edge on both sides. The portrait is 251 by 201, so the box is 255 by 205 at 96 dpi, and that box is what gets scaled, not the picture on its own. A label inside a frame stands from the frame's corner, as clientCorner does today. In the about form the author label comes out at 16, 144 at 96 dpi and scales from there. The export passes an empty picture-size function, so with none given the layout has to keep the design size. The export's output should then stay what it was.

The tab order holds only controls that take the focus, sorted by tab index rather than by design order. The main form gives 24 entries, 21 boxes and 3 buttons, starting at p1. p16 has tab index 20, so it has to come after p0 and not between p15 and p17. On the about form only picture boxes and command buttons may appear, and labels and frames stay out. Accessible names come from the design, so p20 reads "Pièce 20".

Two more things belong in the layout. The first is centring a window in a work area, flooring any half pixel and honouring the area's own offset: 329 by 241 in a 1920 by 1080 area sits at 795, 419. The second is laying out one control from a running form rather than from its design. Once a piece is clicked and moved, its rect must come from where the program put it. After clicking p20 it sits on the parking cell at 267 pixels in at 96 dpi, which makes 534 at 192. I expose that as a per-control call over the runtime form.

The export drops clientCorner and the direct toPixels use and reads from the shared layout at 96 dpi instead. Other hosts still need a look to switch them over. The tests should pin the three densities in full for client, p20's rect and edge, the portrait box and the author label's corner. They should also pin the tab-order cases above, the two centring cases, and the moved piece at 192 dpi.